Two layout faults show up in the data list windows. When the detail panel under the calls list or the item list is first opened at its default size, the last lines of its texts (for example, a customer's contact details) are cut off, and the grip for resizing the panel is either missing or drawn blank. The calls grid also fails to end cleanly at the window's right edge. A wide window leaves a gap after the last column, and a narrow one cannot be scrolled to reveal that column and its full heading. Both panels and the grid should look complete without any manual resizing.

The UI test suite already opens the main window through MainWindowRun and checks the grids' column headings, but nothing checks the detail panels in the tool panel tab or how the calls grid ends on the right. So I need to understand how TToolPanelTab chooses its first open height. It probably takes the size hint of the active panel before the TDBHTMLabel children have been laid out at their real width. A word-wrapping label that reports its height for some other width comes up short, and its last lines get clipped. If that is the cause, the fix belongs in the panel code: the opening height should be derived from heightForWidth at the width the labels will actually have. I would rather do that than give the panels a fixed minimum height, which would break as soon as the data or the font changes.

The sizing grip seems to be a separate fault. Either it is hidden when the tab first opens, or it is painted with no visible content. I will give it an objectName of "sizeGrip" so that it can be found, and make sure it paints something distinguishable from its background. The simplest honest check is to grab the widget and confirm that the image contains more than one colour, since a blank grip would produce a single flat fill.

For the calls grid, the last column should reach exactly to the viewport's right edge. In a wide window, that means the final section stretches to fill the leftover space. In a narrow one, the horizontal scroll range has to cover the final column entirely, so that scrolling all the way right lines its right edge up with the viewport. I also want the last column to stay at least as wide as its heading text. Otherwise a narrow window could squeeze that heading down to nothing. I need to check how TDBGrid restores saved column widths, because restored widths may be what overrides the stretch.

I will add two data-driven tests. The first covers both frmCallsList and frmItemList. It seeds a Customer, an Item and a Call through MainWindowRun::Insert so the labels have real multi-line content. It then brings the list to the front, opens the first tool panel, and runs an idle pass plus the posted LayoutRequest events. For every visible TDBHTMLabel, heightForWidth(width()) must not exceed height(). Labels that are not visible are skipped, since hidden panels have no meaningful geometry. The failure message names the label's grandparent object, so it is clear which panel came up short. The test also checks that the grip exists, is visible, and is actually drawn.

The second test resizes frmMain to 640 or 1800 pixels wide, at a height of 700. It brings the calls list forward, flushes layout requests, and scrolls the horizontal bar to its maximum. It takes the last column by visual order, using logicalIndex of count() - 1, so that moved columns are handled correctly. The right edge of that section must equal the viewport width exactly. The heading's horizontalAdvance plus a margin of 8 pixels must fit within the section size.

One edge case is that the window opens at its default size in the panel test, so I am testing the first-open height rather than heights the user has saved. If saved geometry can leak in from an earlier run, MainWindowRun probably needs to isolate settings; I should check that before relying on these tests. The new includes, HTMLabel.h, ToolPanels.h and QScrollBar, support these checks.